The material source file does not follow the project's formatting rules, and neither do several other sources. Some lines run well past the column limit. Some functions and if/else branches are crammed onto one line. Brace placement and continuation indentation vary from place to place. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace churn when an editor reformats on save. I want the file to match what the formatter produces under the project's settings, with no change in behaviour. Every error message and parse result must stay exactly as it is today.

The material file parses `.material.json` text into `FMaterialData` and registers the factory for that extension. Functionally it is fine. The problem is layout. `ParseBlendMode`, `ParseMaterialOutput` and `ParseStencilCompare` are each written as a one-line function body. The anonymous namespace that holds `MaterialRenderStateGeneration` puts its opening brace on its own line. The `blendableLocation` chain packs each condition and its assignment onto one long line, and so does its final `else throw`. Several `throw FJsonContentError(...)` calls, the `ExpectKeys` key list, the `OpacityMaskClipValue` assignment, the `UMaterialInstanceDynamic::Create` signature and the `RegisterFactory` call all run past the line width the rest of the code keeps to.

The cause is simply that these lines were written by hand and never passed through the formatter. Other files show the same drift. There are unsorted includes, constructor initializer lists split one member per line, short `case` labels spread over several lines, and brace blocks squeezed onto one line. So I am treating this as one formatting pass across the sources, not a one-off edit to this file.

I could hand-edit only the worst lines. That would leave the file still disagreeing with the formatter, and the next person to format it would churn it again. Instead I let the formatter decide everything. Going by what it produces elsewhere, I expect the following:
- One-line functions expand to full braces.
- The namespace brace attaches to `namespace`.
- Single-statement `if`/`else` bodies drop to the next line without braces.
- Long calls break after the opening parenthesis.
- Continuations of a wrapped `+` or `&&` expression line up under the first operand.

I will not fight any of those choices, even where the result looks a little less compact, such as the four-way `blendableLocation` chain.

The edge case that matters is string content. The `blendMode`, `output` and `stencilTest.compare` errors are built by concatenating literals with `NameList(...)` and the offending text. A line break may fall only between operands, never inside a literal, so the message a content author sees stays byte-for-byte the same. The same holds for the `blendableLocation` message. It ends up on its own continuation line but remains one literal. The `ExpectKeys` list must keep the same keys in the same order. Reflowing it across lines is harmless as long as nothing is dropped or duplicated. I also have to make sure the lambda passed to `MakeTextAssetFactory` still receives the same three leading arguments after the call is rewrapped.

Nothing else has to change for this file. There are no signature, header or call-site changes, because only whitespace and line breaks move. The other files in the same pass need the same care. The include reordering in the render manager is the one spot where order, not just whitespace, changes. Sorting `Core/EngineString.h` ahead of `Core/Paths.h` should be harmless, but it is worth a build to confirm that neither header relies on the other being included first.

For verification, the whole project has to build cleanly and the existing material parsing tests have to pass unchanged. Those should cover an invalid `blendMode`, an invalid `output`, an `output` on a non-PostProcess material, a bad `blendableLocation`, and a bad stencil compare, and each should check the exact error text. Running the formatter in check mode over the file afterwards should report no differences. That pins down that the file now matches the project style and stays that way.